Two places in TCombineTile, CombineToImage and ExportTileDatabase, each carry their own copy of the per-level tile walk: row by row, area mask, cancellation, progress, and logging a row that throws. The copies can drift apart. Both should walk a level identically, from one shared place.

Today CombineToImage and ExportTileDatabase each loop from r.MinRow to r.MaxRow. Per row they refill a keep vector from level.mask->Row when there is a mask. They then walk MinCol to MaxCol, checking CancelRequested(counter) and calling StepProgress(counter, level.count) before each position. A row that throws is caught and logged as "loop row:" plus the message, and the walk goes on. Only the handling of each position differs: the image path fills masked-out tiles and submits kept ones to the pool, while the export path skips masked ones and batches jobs. I'll pull the walk into a member function that takes the level, the counter by reference and a visitor called with x, y and whether the mask keeps the position. The function returns false on cancellation, and CombineToImage uses that as its cancelled flag.

A callback over a std::function costs an indirect call per tile. That seems cheap next to decoding a tile, and it lets the callers keep their captured state. The order stays the same: the cancel check comes before the progress step, and the progress step comes before the visit. That matters for `job.finished = counter >= level.count`. The header needs <functional>. A test should check that the two paths still agree: masked positions are reported as not kept, a row that throws is skipped and the next row is still visited, and cancellation stops the walk and makes it return false.